When a new session connects through QEM__initialize2, the code works out whether an update is running by calling functions whose exceptions it then swallows. Control flow by exception is noisy and hides real errors. The message numbers 3158 and 3156 are also bare literals, so their meaning is unclear. I want the new session still told when an update runs or the mirror manager is gone, but with a plain yes/no check and named message identifiers.

Right now, after creating the session and broadcasting event 0, QEM__initialize2 calls service.GetMirrorMgr() and then MirrorMgr::CheckNotRunning() inside a try block. Any Exception from either call means "the manager is gone or an update is running", and the catch broadcasts AsyncEvent 26. That works, but it uses exceptions as the normal signal and treats every Exception the same way. It would hide an unrelated failure, and a debugger breaks on what is an ordinary state. I'd rather ask directly. I use a lookup that returns nullptr when there is no mirror manager (FindMirrorMgr) and a predicate that reports whether the update marker is held (MirrorMgr::IsMarkerHeld). Event 26 goes out when either is true. The `||` short-circuits, so the marker is not checked when there is no manager, which matches the old order of calls. These two functions probably have to be added in the service and MirrorMgr code. IsMarkerHeld has to mean exactly what CheckNotRunning throws on, so I need to check that.

At the same time, the magic numbers 3158 and 3156 get names from a message-id header: kMsgOtherClientType and kMsgPasswordWrong. The password error still throws with code 30000, not the message id, and I leave that as it is. Tests should cover three cases. With no manager, the new session gets event 26. With the marker held, it also gets 26. With a manager present and no marker held, only event 0 is broadcast.